The rename methods (insert, prefix, replace, fill) each take the live run context and perform the rename themselves, so a method's choice can't be checked without setting up a whole run. Each method should only report what to do with an entry, so its rules can be tested on their own.

Right now RenameWithInsert takes a RenameContext, reads the request through run.request(), and calls run.ApplyRename itself. When the position text does not parse, it just returns. Each method mixes its decision with the side effects, and the other methods work the same way. I want every method to be a pure function of the request, the scanned run values and the entry, returning a StepDecision: leave, rename to a new name, or refuse an empty name. A single walker in rename_run then acts on that decision through the context. I could have kept the context and mocked it, but a returned value is simpler and keeps the loop, the progress updates and the stop handling in one place.

For insert, the header needs to include rename_step.h in place of the forward declaration of RenameContext. The comment should say "the entry is renamed" instead of mentioning ApplyRename. One behaviour must not change: when the position falls outside -32768..32767, the result is leave. When the new name equals the old one, the result is still a rename. Tests should cover both cases, plus where the text lands for a position of 0 or less, at the name part's length, and beyond it.